The test helper that runs the checker on a command line builds its argument list in two passes: one to collect the words and one to collect pointers to them. It should do this in one pass without changing what the checker receives, as part of tidying the test helpers.

Today Check splits the command into words. It swaps in the settings path for SETTINGS, the site root for a leading "DIR/", and an empty string for ''. It stores the results in a std::vector, then walks that vector a second time to fill argv after "quorvcheck". The two passes exist only because taking c_str() while the vector is still growing would leave dangling pointers. Reallocation moves the strings, and short strings keep their characters inline.

I want one loop that pushes each word and then its pointer. A std::deque keeps existing elements in place when more are added at the back, so words.back().c_str() stays valid. I note that on the line with a comment. Reserving a vector is not an option, because the word count is unknown before reading. The empty-string case for '' still gives a valid pointer. The existing tests should pass unchanged, and the sanitizer build should report no use of freed memory.